The panel tests find controls by bare numeric ids such as 1034 + strip, 1167 or 1262, and work out channel and lock kind from id ranges. Nobody can read them without the resource table, and any renumbering silently breaks them. The port-preference test also repeats the settings organisation, application, key and length limit as literals, and the paint-counting helper lives privately in this one file. I want these tests to name each control by its role and strip, and to use the real preference names and limit, so that they say what they test and keep working when ids change.

Right now the tests read like an id map. The start test checks knobs at 1034 + strip and 1000 + strip, the fader at 1068 + strip, and readouts at 1051 + strip and 1134 + strip. It checks the tooltip of 1101, and nothing says that this is the frequency lock of channel 15. The lock-routing test loops over ids 1086 to 1133, finds the channel with (id - 1086) % 16, and picks the expected flag from the ranges below 1102, 1102 to 1117, and 1118 and up. The filter test has a table of first ids, from 1168 for Band up to 1151 for Flat. Minimise is 1167, exit 1248, the drag band 1262, help 1261. None of this explains itself, and all of it copies the layout.

The layout already knows each control by a ControlRole, and the help-picture tool already turns a role into an id through FindControl. So I will let the fixture's Click and ControlAt, and the panel's Control, take a role, a strip and, for filter buttons, a FilterType. Then every test says what it touches. I could have kept small helpers in each file instead, like QKnob(int) and FreqKnob(int) in the strip-editing tests or IdOf in the tool. But those helpers are repeated everywhere, and the strip-editing ones still hard-code the offsets. Looking up by role keeps one source of truth. The strip-editing tests, the connection tests with their ModeButton, TransferButton and RetrieveButton constants, and the tool's TitleBand all have to move to the role overloads as well.

The lock test gets stronger this way. I will loop over three rows (frequency, Q, gain), each with a pointer to its StripSettings flag, and over every channel up to ChannelCount. After one click I compare the whole strip with a default StripSettings that has only that flag set. Today the test checks only the three flags after the first click, so a lock click that moved a value would slip through that check. After the second click the strip must be back to default. The filter test loops over the six types and labels failures with FilterTypeToken and the channel. The master strip appears as MasterStrip, not 16, for the fader and for settings[MasterStrip].gain in the load test.

For the port preference, the test spells out "Roravir Ude", "Sonavire" and "ComPort" three times and writes a 160-character string that should be rejected. I will read the organisation, application, key and length limit from the storage header and build the QSettings in one small helper, so the test cannot drift from what the panel really reads. The edge case to keep is that a stored name exactly at the limit is still refused and the panel falls back to "COM1". Building the string from the limit itself pins that boundary down.

The paint counter is a generic event filter that counts QEvent::Paint. It belongs in a shared bench header so that other tests and tools can use it. Tying it to the widget when it is constructed also removes the separate installEventFilter step. The idle-repaint test keeps its waits and the bound of at most one paint.

The tests should still check what they check today: the same default values, readout texts, tooltips, window size and status line, and the same behaviour of the minimise, exit, drag and help buttons. Only the way controls are found changes, plus the tighter whole-strip check for locks.